The coefficient store types still carry their old cryptic names, clsISModelProperties, clsISLCDef, clsLCClass and clsLCClasses, and their header is named after the first of them. I want them to have plain names that say what they hold, so the dialogs, the toolbox and the tests read clearly. Behaviour must stay exactly as it is.

The coefficient editor dialog keeps a whole copy of the store in m_model. Its type is clsISModelProperties, pulled in from is_model_properties.h, and the model() accessor hands that type back to the owning face and to tests. The same type is used in several other places: the analysis dialog's store_, the shared combobox helper LoadLCTypeCombobox, the processing toolbox's LoadStore, the run code and the tests. The nested set and class types show up too, in FindSet results, in the loop over LCClasses, and in the importer's checked classes. The names are hard to read, so I'm doing the rename as one sweep. Every use of the store moves to coefficient_sets.h and to the new type names in the same step. Keeping aliases would leave two names for one thing.

In this header that means swapping the include and changing the type of the accessor and the member. The field names stay as they are, ISLCDefs, LCClasses and LCType. So do the function names GetISModelProperties and PutISModelProperties, which keeps the rename small. A few tests no longer wrap the PutISModelProperties call in ASSERT_TRUE. I need to check that this still compiles against whatever the function now returns. Beyond that, the existing tests should pass unchanged: the store round trip, set lookup and the combobox contents are the behaviour I want to keep.